In the About dialog tests, two cases each set up an identical fixture by hand: the MSINFO registry PATH pointing at /usr/bin/hardinfo, and that path marked startable on the recording shell. These are plainAccessKeyStartsSystemInfo and enterOnSystemInfoStartsItAndKeepsTheWindowOpen. The copies can drift apart, and they bury what each test is really checking. I want that arrangement stated once, so every test that needs a startable system info tool shares the same setup and intent.

Right now plainAccessKeyStartsSystemInfo and enterOnSystemInfoStartsItAndKeepsTheWindowOpen each call m_registry.setString on HKEY_LOCAL_MACHINE with the MSINFO key and the PATH value "/usr/bin/hardinfo". Each then inserts the same path into m_shell.startable. Both steps have to agree: the dialog probably reads the path from the registry and asks the shell to start it. If one test gets changed to a different path and the other doesn't, the tests quietly stop matching. I'll move the pair into a private member helper on the test class with a short comment saying the registry names a tool the shell can start. Both tests will call it before showing the board and constructing frmAbout.

I'm not putting this in init(). Other tests in the class probably need the tool missing or unstartable, and a per-test call keeps that choice visible in each test. A free function would need the fixture members passed in. A member helper reaches m_registry and m_shell directly. Behaviour shouldn't change: same key, value name, path and startable entry, in the same order. The existing assertions stay as they are and should still pass. Other tests probably repeat the setup too and are worth a look, but I'm only touching these two.